Today ExitWindowsEx, and the reboot it triggers through the root's kernel host, leaves the root's programs running untouched. Nobody is asked WM_QUERYENDSESSION, nobody is told WM_ENDSESSION, and nobody is ended. Real installers and applications rely on that sequence: they veto a shutdown, save their state, or expect to be closed before a reboot. What is wanted is a real session end. Programs are asked first, and a refusal keeps everything as it is. Once they are told the session ends, suite programs end after a short grace, while test processes are only asked and told. The grace must be shortenable for tests through QNV_TEST_SESSION_END_MS.

Right now ExitWindowsEx checks the shutdown privilege on NT and, for a reboot, hands a request to the kernel host. The comment on it says plainly that the programs of the root keep running. The host's loop only knows reboots, so a logoff or shutdown ends nothing, and no window ever sees the session-end messages. So what is missing is the session-end protocol itself. Here I need the process side of it: after a window has handled WM_ENDSESSION(TRUE), the process must actually go away. Real Windows terminates it shortly after.

I'll put the timing here as a grace period. Each WM_ENDSESSION(TRUE) delivered through DeliverTo calls SessionEndDelivered. That call sets a deadline 10000 ms out. The first call starts one detached thread that waits on a condition variable until the deadline passes and then calls EndProcess(0). Later deliveries move the deadline and notify the thread. That way a program with several windows, or one told several times, gets its full grace after the last message, and I never run more than one killer thread. The wait loop has to handle spurious wakeups and notifications that extend the deadline. It only leaves once wait_until times out and now is past the deadline. The Grace object is leaked on purpose, with static new, so the detached thread never touches a destroyed mutex at exit.

Not every process should die. Test programs that link the library must be asked and told but keep running so the test can inspect them. So ending is opt-in through EndWithTheSession, which sets an atomic flag. Suite programs call it, and EndsWithTheSession lets the signal handling in the user layer decide whether to turn SIGTERM into a session end. Without the flag, SessionEndDelivered returns at once.

Tests can't wait 10 or 20 seconds, so SessionEndBound reads QNV_TEST_SESSION_END_MS. It only ever shortens a bound. An empty value, a non-numeric or trailing-garbage value, or anything not smaller than the given bound leaves the default in place. The same function also serves the 20000 ms per-thread answer bound in EndSession and the 15000 ms wait in the kernel host. The comment on ExitWindowsEx has to change too: the request now ends the session and, only for a reboot, reloads drivers, and without a kernel host nothing happens.

Tests should pin down several things. A refusal to WM_QUERYENDSESSION leaves the programs running and skips the reboot. A suite process ends within the shortened grace after WM_ENDSESSION(TRUE). A second WM_ENDSESSION pushes the end back. A process without the opt-in survives. A malformed or larger environment value falls back to the default.